The workbook engine and the xlsx writer each keep their own idea of "has this file changed on disk since we loaded it". The workbook records only size, modification time and inode through its own platform calls, while the writer's check is richer and also considers the device. Two definitions can drift and give different answers for the same file. Both should use one definition of a file's version, so a workbook notices another program's write exactly as the writer does, and a missing file is still reported as not found.

Today `LoWorkbook::snapshotFile` calls `::stat` on the source path and stores three members: `m_size`, `m_mtime` (seconds and nanoseconds folded into one nanosecond count) and `m_inode`. `checkUnchangedOnDisk` repeats the `stat`, throws `FileNotFound` if it fails, and throws `InUse` with "changed on disk by another program" when any of the three differ. When the path is empty or the first `stat` fails, the snapshot is skipped and `m_size` keeps its initial -1, so a later check almost surely reports `InUse`. This works, but it duplicates what the xlsx atomic writer already does with its `FileStamp`, and the two disagree in detail: the writer also compares the device, so a file on another filesystem with an equal inode number counts as different there but not here.

The cleanest fix is for the workbook to keep an optional stamp and ask it the same question the writer asks. That means `FileStamp` cannot stay inside the xlsx writer's header and namespace; the Lo engine code should not depend on the xlsx writer just to learn a file's identity. I plan to move the struct and `FileStamp::of` into a shared header in the `gm` namespace and remove the definition of `of` from the atomic-file source. The xlsx header then includes the shared one and keeps `using gm::FileStamp;`, so existing xlsx callers compile unchanged. I prefer this to copying the struct into the Lo code, which would only recreate the drift I want to remove.

In the workbook, `snapshotFile` becomes one assignment: nullopt for an empty path, otherwise `FileStamp::of(m_source.path)`. `checkUnchangedOnDisk` takes a fresh stamp, throws `FileNotFound` when there is none, and throws `InUse` when the saved stamp is missing or `isSameVersion` says no. The missing-snapshot case keeps its old effect deliberately: if we never knew the file's identity we cannot vouch for it, so `InUse` remains the answer, now stated outright instead of resting on a -1 sentinel. `isSameVersion` ignores permission bits, as the old three-field comparison also did, so a chmod by another program still does not block a save. The three scalar members in the class header give way to one `std::optional<FileStamp>` with the same comment, and the header gains the include.

With `stat` gone from this file, the `sys/stat.h` include goes too. While I am in the file I am also letting the formatter bring it into line: the one-line `case ...: return ...;` forms in `userDefinedName`, `builtinProperty` and `setBuiltinProperty` split onto separate lines, the `=` of the long `props` initialisers moves to the start of the continuation line, and the `XPropertyContainer` include moves into alphabetical order. None of that changes behaviour.

Edge cases to keep in mind: a file replaced by rename gets a new inode and must be reported; a file rewritten in place with the same size but a new nanosecond mtime must be reported because seconds and nanoseconds are compared separately; a deleted file must give `FileNotFound`, not `InUse`. Symbolic links are followed by `of`, as the old `stat` call did.

Tests should pin down that an untouched file passes the check, that appending bytes, touching the mtime, or replacing the file via rename each yields `InUse`, that deleting it yields `FileNotFound`, and that changing only its permissions still passes. The xlsx writer's existing tests should keep passing through the alias, which confirms the move did not alter its behaviour.